In active (non-passive) mode, some FTP servers open the data connection as soon as they receive PORT, before the RETR/STOR command arrives. Right now the client misses that connection, so downloads and uploads stall or fail against those servers. Active-mode transfers should work whether the server connects early or waits for the transfer command.

In BeginPort, for active mode, the data socket listens and the client sends PORT. OnSessionAvailable is set to nullptr. Only DownloadStep (and probably the upload path) later installs the handler that accepts the connection. A server that connects between PORT and the transfer command raises a session-available event while no handler is set. Nothing accepts it, and the transfer never begins. I don't want to accept right away in BeginPort, because the direction isn't known yet and the upload and download accept routines differ. Instead, I'll install a small handler in BeginPort that only records the early connection in a new member flag. BeginPort clears the flag each time it runs, so a stale value can't carry over.

In DownloadStep, right after the real handler is set, I'll check the flag when not passive, clear it, and call DataSessionAvailableDownload(0). UploadStep gets the same check once the local file has opened, calling DataSessionAvailableUpload(0). If the open fails, the flag stays set, and the next BeginPort clears it. The flag needs a declaration in the class header. A test should cover a server that connects on PORT before RETR/STOR. The existing tests also send TYPE explicitly, because pyftpdlib starts in ASCII mode.